The container class's header is meant to be what other code includes, but today it lives among the storage internals. Pulling it in drags along the handle bookkeeping types, the sorted pointer array, the recovery and container-format headers, and the internal include layout. It also sits in a bare `sfs` namespace, which is too generic for a library. The header should install as `brindel/sfs/SingleFileSystem.h` under `brindel::sfs` and compile without any storage-internal header. Callers such as the command-line tool and the tests should keep working.

Right now the class's header defines `TKeptPage` and `TUserFileHandle` inline. It holds `TSortedPtrArray<TUserFileHandle> FFileHandles` by value, and `OpenHandleCount()` is written inline against that member. A by-value member of a template instantiation needs both the template and its element type to be complete wherever the header is seen. So any consumer transitively includes `SortedPtrArray.h`, the crypto key type behind `TUserFileHandle::Key`, and the rest. That is the real reason the header cannot be published on its own: its private state leaks its types.

I want the header to name only forward declarations for engine types. For `TUserFileHandle`, a forward-declared struct is enough. For `TSortedPtrArray` I forward-declare the template. To get away with an incomplete type, the member becomes `std::unique_ptr<TSortedPtrArray<TUserFileHandle>>`. The destructor is already defined out of line in the source file, so the unique_ptr's deleter is instantiated where the type is complete. The constructor can no longer be defaulted, because the array must exist for every later call. It now allocates the array in its initializer. `OpenHandleCount()` moves into the source file for the same reason. A full pimpl of the whole class would also work, but the other engine managers are already held through unique_ptr to forward-declared classes. Extending the same pattern to the handle table is the smaller, consistent step. The handle and kept-page structs go into their own storage header that this source file includes, alongside the sorted array and recovery headers.

The enumerator `TUpdate::None` becomes `TUpdate::Idle`. `None` is a name that some widely used system headers probably define as a macro. In a header that outside code includes next to those, the name would break compilation for them. Every comparison and assignment of the update state changes with it: in `Close`, `Updating`, `EndUpdate`, `BeginUpdate`, `CommitUpdate`, `RollbackUpdate` and the header's `InUpdate`. The meaning stays the same. An explicit update that failed still stays `Explicit` with `FUpdateRolledBack` set until its owner ends it.

Every use of the handle table switches from `.` to `->`. That covers `Close`'s clear, `Reload`'s iteration over a copied key list with its deletion of dead handles, and `FileOpen`, `FileClose`, `FileRead`, `FileWrite`, `FileSeek`, `FileGetSize` and `FileSetSize`. The pointer is set in the constructor and never reset. `Close` only clears the array, so an object closed and reopened still has a live table. I need to make sure nothing moves from or swaps this member, which would leave it null. I also need to check whether the class is copyable or movable at all, since the member type changes what the compiler generates.

Outside this file, the namespace becomes `brindel::sfs`. The tool's sources need the new include path and fully qualified names for constants, options, exceptions and `TDirectoryElement`. The tool uses recovery types, so it now includes the storage recovery header itself rather than getting it through the class header. The test support code changes the same way for `brindel::platform`. Any other consumer that reached `TUserFileHandle` through the old header will now need the storage header.

A test should compile a translation unit that includes only `brindel/sfs/SingleFileSystem.h` and uses the class, so a stray internal dependency fails the build. It should check that `OpenHandleCount()` rises and falls with `FileOpen` and `FileClose`, and that it is zero after `Close`. Reopening the same object after `Close` must work, which shows the table survives. `Reload` must drop handles whose files were deleted. `InUpdate()` must be false before `BeginUpdate`, true during it, and false again after both `CommitUpdate` and `RollbackUpdate`.